Every text editor in a vertical grid row registers with the format controller as a listener. Registering, unregistering and checking whether a listener is registered each scan the whole list. Adding or freeing many rows therefore grows quadratically, and large grids become very slow. Joining and leaving should cost the same no matter how many listeners there are. The existing behaviour must stay as it is. Listeners hear in the order they joined and each hears once. One that leaves during a notification is not told. One that joins during a notification hears from the next one on. The settings watch stops when the last listener leaves.

Right now FListeners is a plain vector. AddListener runs std::find on it to reject duplicates, and RemoveListener finds the entry and erases it, which also shifts every later element. NotifyListeners copies the vector and then, for each copied entry, runs std::find on the live vector to skip anyone who left mid-notification. That makes each join or leave linear and each notification quadratic. With one listener per row editor, adding or freeing n rows costs O(n²). A set alone would fix the lookups but lose the join order, and the order is observable. A linked list would keep the order but still needs a lookup by pointer.

My plan is to keep the vector for order and add an unordered_map from listener to its index, FListenerPlaces. Membership checks, the duplicate check and the mid-notification check all become map lookups. Removal writes nullptr into the vector slot and counts a hole instead of erasing. Editors are mostly freed last first, so I trim null slots from the tail at once, which keeps that common case free of holes. Once holes exceed half the list, a compaction pass erases the nulls and rewrites every stored index. That costs amortised constant time per removal. The notification loops still iterate over a copy, so they must skip null entries as well as departed ones. TimeChanged gets the same membership check, so a listener removed during a time change is not told. GetListenerCount must count the map, because the vector now holds holes. StartWatchingSettings and StopWatchingSettings key off the map being empty.

Tests should pin down several cases. Duplicate adds are ignored and the count stays right. Someone who leaves and rejoins goes to the back. Removal during a notification suppresses that listener, and an addition during a notification takes effect from the next one. Removing many listeners from the middle, enough to trigger compaction, keeps the survivors in order. TimeChanged honours removals made mid-notification. Removing everyone stops the settings watch. A benchmark over growing row counts should show the cost growing linearly.